When a formula fails to evaluate, the error message is hard to read. Syntax errors quote the formula with each operand reference replaced by an internal placeholder character, not the references the user typed. An indicator whose result is a number followed by a blank, such as "5 ", is reported only as "not a number", with nothing saying why. Messages should quote the formula as the user wrote it, and should point out the trailing blank.

Today evaluateFormula finds each parenthesised reference, looks up the operand, and turns its value into a number with Currency::fromVariant. It then replaces the reference token in the working string with a private-use character at kOperandBase plus the operand's index, and passes that string to evaluateArithmetic. When evaluateArithmetic fails, its message `why` quotes that rewritten string, so the user sees a placeholder character where they wrote something like "( 2)". To fix this I keep a list of each token exactly as it appeared in the formula, in the same order as operands. On failure I replace each placeholder in `why` with its token. Rewriting only the message is simpler than teaching evaluateArithmetic about references, and it leaves the arithmetic untouched. Because placeholders are unique code points, the replacement cannot hit anything else in the message.

For the number check, I keep the rule used across the program: blanks may come before a number, but anything after it, a blank included, means it is not a number. So I don't accept "5 ". I only add a hint when Currency::fromText succeeds on the trimmed text. Trimming removes leading blanks too, but fromVariant probably already allows those, so the hint should only fire when the blank comes after the number. Tests should check that "(1)( 2)" and "(1)*x(6)" quote the tokens as written, and give the exact message for a value of "5 ".